A screen's redraw mode is a bare int today. 1 means the whole screen, 3 means dirty rectangles, and 0 means no drawing. Callers and tests set these magic numbers by hand, so a mistyped value compiles and then silently draws nothing. I want the mode named so that only valid choices can be written and readers can see what each one means.

Right now OEngine holds `int redrawMode = 1`. OnTick compares it against 1 to call RedrawChanged and against 3 to call RedrawDirty, and any other value skips drawing. Nothing stops a caller from writing 2 or a typo, and every setting site reads as an unexplained number, including the intro's 1 and the dialogs' 3. I'll add a scoped enum, RedrawMode, with None, Full and Dirty. I'll keep the underlying values 0, 1 and 3 so the meaning of each old number carries over one to one. I'll add a short comment saying Full draws and copies only where a clip changed. A scoped enum rather than named int constants means assignments from plain ints stop compiling, which catches leftover magic numbers.

Every site that reads or sets the mode has to change. That covers OnTick's comparisons, the main window's setup of the intro, the control centre and the dialogs, and the engine tests that switch drawing off with 0 or pick dirty mode with 3. The default stays Full. A test should pin each dialog's mode, with the menu drawn whole and the others by dirty rectangles.